Saving the entity settings (denomination, address, e-mail, codice fiscale and the rest) quietly loses data. A value longer than the stored column, or one with characters the database code page cannot hold, gets cut or altered. I want such values refused with a clear warning naming each offending field and the reason, and nothing written. The dialog should also stay open so the user can correct them.

Today SaveParams writes the thirteen items into their existing CONF rows and commits. It does not check whether each text fits in VAL_STR, so an overlong or unrepresentable value is cut or changed on the way in. The user never learns this. I want the check to come before any write. That way one bad item stops the whole save, rather than leaving a half-updated set. The test should show that even a valid E_DENOMINAZIONE stays unchanged when another item fails. I take the limit from the dataset's field size when it is active, and fall back to 1024 otherwise.

The per-item check reuses a shared text-fit helper, so the messages match the procedure sync path. It lists problems in dialog order with the box names. Its output is one "NAME: reason;" line per item, joined with carriage returns. The dialog's CheckData runs the same check on what the user entered, so the user can fix it there. Edit therefore needs a pointer to the manager for the real limit. Tests should cover exactly 1024 characters passing and 1025 failing, and non-code-page characters being reported.